The CLI write of a .cfg file should put the file's settings over the configuration just read from the detector. Today the values to write are fixed from the file before anything is read. Also, panel commands ignore a bad ending of the panel connection. A panel left unpowered or not scanning its loop should fail the command. The answer should still carry both that failure and whatever the exchange produced.

Today `Flow_finish` returns only JSON fields. The panel road's lambda calls `panel.disconnect()` and drops its result, so an ending that leaves the panel unpowered or not scanning its loop goes unreported. I'll have the finish return the fields together with a failure text. The panel lambda sets that text from `panel.failure()` when `disconnect` reports `ended` or `no_protocol`. One helper, `flow_failure`, covers every path that fails the exchange: it joins the exchange's text and the ending's text with a newline and keeps the fields. It takes the exchange text by value because ending the road may change `panel.failure()`, and that is exactly where the connect failure comes from. `read_flow` needs care. When the read succeeds but the ending fails, the full body still goes out, with the ending's failure. A `--save` error is joined with it. `panel_scan` gets the same treatment.

For writing, `write_flow` now receives `encode_config(*editor)`, which is computed before `read_config` runs. I'll pass a function from the read configuration to the one to write, and call it with `session.procedures().config()` after the read. Both `command_write` and `command_panel` then use `settings_over(file, read)` on the loaded `Cfg_input`, so their `Editor_codec` include goes away. Tests should pin down three things: a write that keeps the fields read from the detector which the file does not set, a successful panel read whose failed ending yields a failure answer that still carries the config, and the two failure texts joined on separate lines.